The main window now connects the Plexo user and device managers when it is created. The icon-set tests open that window with a services file that names the file service, the icon base and root, and the CA file, but no table service. Those windows therefore reach for the built-in Plexo host. They also fetch the user manager's pictures alongside the window's own icons. The tests should keep every window off the built-in host. Counts of fetched icons and of cached bytes and files should cover only the window's own icon set, so the assertions keep measuring the thing they were written for.

Today these tests write a services file with fileService, iconBase, iconRoot and caFile. The cap test also sets iconMaxCount and connectLimitMs, and runProgram writes the services it is handed as they are. None of them name a tableService. Now that creating the window calls createPlexoManagers before connectIcons, a window built from such a file probably falls back to whatever table host is built in. A test run should never depend on, or knock at, an outside host. Beyond that, the Plexo managers bring in their own pictures. The checks that count requests under "/icons/" and measure everything under "xicons" would now pick up pictures the tests never meant to count.

The fix for the first part is to give every services file a tableService that goes nowhere. A loopback port that refuses connections is a good fit, because the read fails at once without waiting on a timeout. In the fixture I add a small static helper, noTables, that keeps one static RefusingPort for the whole test binary and returns "https://127.0.0.1:<port>/api". Both the common settings writer and SetsLargerThanTheCapsAreCut use it. A static means the port stays held as long as any window could read it.

runProgram is different, because it starts a separate process. There I make a local RefusingPort that lives until the function returns, after the process has finished. I insert the tableService into a copy of the caller's services so the caller's object is left alone. I need to check that RefusingPort really holds its port for its lifetime, so the child gets a refusal and not a stranger's socket. The self-update test takes another route and points tableService at the fixture's base, which has no table service. That works there because the fixture is already running, but these tests would need no fixture for it.

For the counts, the request tally in CreationFillsTheCacheAndTheButtonsDrawTheCachedPictures skips targets under "/icons/PlexoSystem/". That is where the user manager's own set lives, and it has its own pass. The rest of the "/icons/" filter stays as it is, so the per-name counts still pin down exactly one fetch per expected window icon. I could have added the Plexo pictures to the expected list. That would tie this test to the user manager's set, which belongs to another component and may change, so excluding them is better.

In runProgram the cache measures narrow from "xicons" to "xicons/127.0.0.1/IOT", which is the window's set, matching the folder already used in the creation test. The byte and file caps that the program runs assert on then describe only the window's pass. The Plexo set has limits of its own and should be tested where that pass is tested.

What the tests should still pin down is unchanged. Creation fills the window's cache and the buttons draw from it. Sets larger than the caps are cut to iconMaxCount. The separate-process runs leave the expected bytes and files in the window's folder. They must now do all of this with the table service refusing. As a side effect, the tests confirm that the window opens and fills its icons even while the Plexo reads fail.